The stop-latency benchmark for the one-hour master to 24-bit WAV places every stop as a fraction of the whole run's wall-clock time. The encode, the last step, writes a large temporary beside the master. Time-based stops late in the run say little about how much of it exists, so the benchmark cannot show whether stopping with a nearly complete temporary returns promptly. Giving up a large temporary is exactly where a stop can be held up. Stops late in the run should be placed by how much of the WAV has been written. The report should say which way each stop was placed.

Today stopLatencies times one uninterrupted run as `whole`. It then reruns the export for each share in 0.05 through 0.995, sleeps share times `whole`, calls stop() and records the time from stop() to return. `worst` only counts runs that had not ended and reported "stopped". Late shares like 0.97 or 0.995 are a guess at where the encode is. Run-to-run variation can put them before the temporary has grown much, or past the end so the run finishes and counts for nothing. The case I care about is a stop when the temporary holds most of an hour of audio. Freeing that file's blocks on the last close is slow, and I am moving that close off to its own thread in Temporary::discard. The benchmark has to reliably hit that case to show the fix matters.

So I keep time-based placement for early stops (0.05, 0.25, 0.5) and encode a second kind in the same loop: a share above 1 means stop once share minus 1 of the WAV's size is on disk. The WAV size is 3600 × 44100 × 6 bytes, i.e. one hour of 44.1 kHz stereo at 3 bytes per sample. I use 1.01, 1.5, 1.9 and 1.99. I measure progress by polling the folder every 5 ms for the temporary. I expect it to be a hidden file named with a ".veloran-" prefix and ".master" suffix, which still needs a check against SafeWrite. Because of the leading dot, the listing must include QDir::Hidden. Taking the largest match copes with any stray leftover. Polling is cruder than a progress hook, but it needs nothing new from the exporter.

Edge cases: if no temporary exists yet the size is 0 and I keep waiting. The wait loop also checks `ended`, so a run that finishes before reaching the target does not hang. It then counts as not early and stays out of `worst`, as before.

The printout must now distinguish the two kinds. Time shares say "of the master's time" and size shares give the percentage encoded as share minus 1. What the benchmark must pin down is that the stops near 99% encoded come back as "stopped", with latency in line with the early ones.